The text input box compares raw millisecond tick values with plain less-than, so when the tick counter wraps around, key repeat and the blinking caret misbehave. Key repeat can stall and the caret can stick. Both should keep working across the wrap, the same way the other timed widgets will.

Right now CGuiInputBox::KeyInput skips input while now < nextKeyTime. Draw restarts the caret cycle when caretTime < now, and it shows the underscore when caretTime < now + kCaretCycleMs / 2. These are unsigned 32-bit comparisons. Near the wrap, a deadline set just before the counter rolls over ends up numerically huge next to the new now, or the other way round. Adding kCaretCycleMs / 2 to now can also overflow. The result is blocked typing or a caret stuck on or off. The search code and the ambient sound deadline already use the signed-difference idiom, and I want one shared helper in Tick rather than more copies of the cast. Reached covers the "not before" check for the key delay. Passed covers the strictly-later checks for the caret. Moving the half-cycle offset onto caretTime keeps the same meaning without the overflowing sum.

With no wrap, the behaviour should be identical, so the boundaries need care. A key is accepted exactly at nextKeyTime. The caret cycle restarts only once now is strictly past caretTime. Tests should pin down those exact-equality ticks and both sides of a wrap for each check. The index box and banner make their deadlines optional so an unset default isn't read as a real deadline. Whether the input box's initial nextKeyTime and caretTime need the same treatment still needs a look.